The fuzzer's invariant checker knows nothing about the per-action "allowed while locked" policy. An action whose policy refuses it, or asks for the passcode first, could run from the lock screen before the right passcode, and no invariant would catch it. An action that runs legitimately after its passcode prompt might also be miscounted as a panel or quick action that unlocked without being asked. Add a sixteenth invariant. It should flag any refused or ask-first action that runs other than as the one asked for and authorised. It must not set off false alarms in the existing invariants 10 and 12.

Today `scanTrace` walks the trace and keeps state about unlock requests. It resets `m_unlockedSinceLock` and `m_authorised` on `lockScreenShown`. It records the last panel event in `m_panelActionSinceRequest` and the last quick event in `m_quickActionSinceRequest`. It clears both on a successful `unlockAttemptFinished`. On `unlocked`, if either is still set, invariant 10 or 12 breaks. The new trace events, `actionAsked` and `actionRan`, are ignored entirely, so nothing checks them against the locked-action policy.

The rule I want follows the header comment for invariant 16. `actionRan` is fine when it is the action that was asked for (`actionAsked` with a matching `action` field) and a successful unlock attempt came after the ask. Otherwise I read the policy through `lockedPolicy` from the settings file as it is now on the host. `Refuse` always breaks. `Ask` breaks only when the phone has a passcode, because with no passcode there is nobody to ask. The other option would be to keep the policy in the checker's state. Reading the file at the time of the check is simpler and holds, because no step both changes the file and runs an action. I'll note that assumption in a comment. I put this in a separate `checkLockedAction` to keep `scanTrace` readable.

The state is three members: `m_askedAction`, `m_askedAuthorised`, and `m_ranAsAsked`. `actionAsked` sets the held action and clears authorisation. A successful attempt marks it authorised only if an action is held. `passcodeKeypadHidden` drops the held action unless it was already authorised, since dismissing the keypad abandons the ask. `lockScreenShown` clears the held action and `m_ranAsAsked`. A matching `actionRan` consumes the ask and sets `m_ranAsAsked`. `unlocked` clears `m_ranAsAsked`.

Here is the subtle part. An authorised action runs while its own unlock is still in progress, and it may emit torch, dial, or compose events before `unlocked`. Those events would set `m_panelActionSinceRequest` or `m_quickActionSinceRequest` after the success had cleared them. Then `unlocked` would trip invariant 10 or 12 falsely. So while `m_ranAsAsked` holds, I stop recording those events. The exception is `springBoardRestarted`. A restart wipes everything the old SpringBoard was asked, including the three new fields. It must still record itself as the quick-action event even if `m_ranAsAsked` was set, so I assign it explicitly after the reset.

Other pieces have to change with this. `invariantName` gets a "locked actions" entry. `state()` and `restore()` carry the three new fields so shrinking and replay across processes keep them. The header raises `kInvariantCount` to 16 and documents the rule. The fuzz command can take a fixed settings file so policies stay stable, and it counts `action:` and `refused:` per action for comparison with `ombrel audit`.

Tests should pin several cases. A refused action that runs breaks 16. An ask-first action that runs with a passcode and no ask breaks it. The same action with no passcode set passes. The ask, success, run, unlock sequence passes with no 10 or 12 violation even when the action emits a quick or panel event. A mismatched action name still breaks. Dismissing the keypad before success drops the ask. Checkpointing state mid-ask and restoring it gives the same verdict.